In the Appearance settings tab, the profile colour rows cannot be used from the keyboard. Tab jumps from "Show Safari profile badges" straight to the Surface pop-up, so keyboard and assistive-technology users can't reset a profile's colour or open the colour panel. Tab and Shift+Tab should reach each row's reset button and colour well in row order, each named for its profile ("Reset Work", "Colour for Work"). Space should reset and Return should open the colour panel. Focus should land somewhere sensible when a reset button or a whole row goes away, and newly noted profiles should take their place in the order.

Today ProfileColorList is a single widget that paints every part of each row: the pill, the reset symbol and the well. It does its own hit-testing through rowAt, wellRect and resetRect, overrides mousePressEvent and mouseReleaseEvent to act on clicks, and handles tooltips in event(). Nothing in it takes focus, so the keyboard walks past the whole section. The existing tests drive it the same way, clicking `rows` at `wellRect(0).center()` or `resetRect(1).center()`.

The root cause is that the controls are pixels, not widgets. One option is to keep the painting and fake focus inside the one widget: track a current control, override focusNextPrevChild, and draw a ring. That route means hand-rolling accessible names, key handling, hand-off to the widgets before and after, and the colour-dialog trigger. The simpler way is to make each row's reset button and well real children: a ColorWell and a borderless FocusRingButton subclass that draws the reset symbol. They then get focus, Space and Return, focus rings and accessible names from the normal machinery. The pills stay painted, and still only for rows in view. To keep the cost down with many profiles, a row gets a reset button only once a colour is first stored for it.

Focus is the tricky part. If a row's controls were recreated on every reload, focus would be lost each time a colour was picked. So rebuildControls keeps controls by name while the name stays listed. When Space resets a colour, the reset button should hide rather than be deleted; a hidden widget is skipped in the tab chain, so focus moves on to the well beside it. A row that was listed only because of its stored colour (Archive, when it isn't a known profile) disappears on reset, and focus should move to the next row's first control. A profile noted while the window is open has to be placed into the chain at its sorted position, so orderForKeyboard runs whenever controls are made. Since the controls are now children, ProfileColorList needs a resizeEvent so placeControls keeps them positioned.

In the tests, the existing reset-click case now clicks `resetButton(1)` directly. The colour-panel helper clicks `well(0)`. The test for presses reaching the window now presses on whichever widget owns the spot. Its release point moves to `at - QPoint(0, 100)` so it lands away from any control without relying on `rows`' width. The test still checks that presses on the wells and the reset button don't reach the window, and that a press on the pill does. The file needs the ColorWell header for the `well()` return type.

The new test should pin down the tab order and names from the badges check box to the Surface pop-up: "Reset Archive", "Colour for Archive", "Colour for Personal", "Reset Work", "Colour for Work". It should check that Backtab retraces that order. Space on "Reset Work" should clear its stored colour and leave focus on "Colour for Work". Return on Personal's well should open the panel, and accepting FF8000 should store it. After noting "Alpha", the order should become "Colour for Alpha", "Reset Archive", "Colour for Archive", "Reset Personal", "Colour for Personal", "Colour for Work". Finally, Space on "Reset Archive" should drop the Archive row and land focus on "Reset Personal".

The window must be active for focus changes to be real, so the test activates it and waits after building the view and again after noting profiles. I cap the Tab loop at twelve steps so a broken chain fails the comparison instead of looping forever.